At start-up the app calls QtWebEngineQuick::initialize() directly in main, and the UI tests' entry does the same. The web engine library should not be loaded until a page is first shown. The page's profile should keep its data in the application's own folder. Start-up should stay as cheap as it is today.

Right now main calls QtWebEngineQuick::initialize() before constructing QGuiApplication. It includes the QtWebEngineQuick header directly. runApp then calls webViewEnvironment.ensure() with no arguments, before any QML engine exists. That direct call ties the executable to the web engine at start-up, probably keeping libQt6WebEngineCore mapped even when no page is ever opened. I want the one thing that must happen before the application object, the shared graphics set-up, to live behind a static WebViewEnvironment::prepareProcess(). main then no longer touches QtWebEngine headers, and the engine can be loaded on first use.

Because loading is deferred, ensure() has to know where QML modules live. So it now takes the engine's importPathList(), called after qrc:/qt/qml is added, in both runApp and the UI harness. The test entry switches to prepareProcess() the same way. A test should check /proc/self/maps: libQt6WebEngineCore is absent before the first page is shown and present after it loads. It should also check that the profile's storageName is "Tornvale" and that persistentStoragePath matches userDataFolder().